FFmpeg's log output can only go to stderr today, which a Node package cannot read or pass on to its users. Users want FFmpeg's messages, from a chosen level up, available in JavaScript. They must be handed over on the JS thread, because FFmpeg logs from its own threads.

Today the library header exposes only ae_library_log_level for FFmpeg's log. It sets FFmpeg's level, and FFmpeg's default callback prints the lines on stderr. The module already resolves av_log_set_callback, but nothing hands FFmpeg's lines to the addon. FFmpeg can call its log callback from any thread. So the callback must not touch N-API. Instead it formats each line and pushes it into the log bridge's queue. The addon then drains that queue through takeLog on the JS thread, and takeLog also reports how many lines were dropped. For the formatting and for the switch back to stderr I need av_log_default_callback and av_log_format_line2 from the module.

I'm adding ae_library_route_log(level). It returns false when the loaded FFmpeg lacks the calls it needs. When that happens the package can fall back to plain log-level setting. I'll also fix the old comment so it says that log_level keeps output on stderr.

Edge cases: lines longer than the buffer, a full queue counted as dropped, and tag text that isn't valid UTF-8, which is why the text crosses as bytes. A test should check that routed lines at or above the level come out through takeLog in order, and that the dropped count rises when the queue overflows.